In the Subtitles menu, "Resynchronisation" (Ctrl+R), "Merge a file" (Ctrl+M) and "Save" (Ctrl+S) show up but are greyed out, so users cannot realign a subtitle with the film, merge a second subtitle file into the shown one, or save the result as SubRip (.srt). These editing features are now wanted as working commands. Each should be choosable from the menu and through its shortcut, with the same caption, hint and icon it has today, so users can fix badly timed or split subtitles without leaving the player.

In the action table, the three Subtitles-menu rows for Resynchronisation, Merge and Save are built with DisabledItem. That helper builds an ordinary Item and then sets Enabled to false, and its comment says the item exists but cannot be chosen. The rows already point at their handlers, W::StartResynchronisation, W::StartMerge and W::SaveSubtitles. So enabling them is mostly about whether those handlers, and the state behind them, are ready.

That state is being reworked alongside this. SubtitleState drops its loose ResyncActive, MergeActive, ResyncCount and ResyncMarks fields and gets an EditSession named Editing, which holds a resynchronisation or merge waiting for its space-bar presses. It also gains a LoadMergeSubtitles function that loads the second file of a merge into MergeTrack. With that in place, I switch the three rows to plain Item and keep every caption, hint, shortcut and image index unchanged. No other row uses DisabledItem, so I delete the helper instead of leaving it unused. I considered keeping the rows disabled until a subtitle is loaded. That would be a runtime enable/disable decision, and the table is not the place for it. Whether Save or Resynchronisation should refuse when no track is loaded is for the handlers to decide, and I still need to check what each one does in that case.

The window-creation test has to follow these changes. The menu-contents expectation should list the three items without the false enabled flag, so they compare as enabled, and the order must still end with Fonts and then the separator. The start-up state test should read Editing.ResyncActive(), Editing.MergeActive() and Editing.ResyncCount(), and expect them to be false, false and zero.